Shutting the host down runs the same teardown twice. The main window's destructor flushes the settings writer, detaches the write-behind hook and drops the FTP server, and the core's destructor then repeats the flush and detach. Clients still connected are disconnected when the server goes, and their disconnect hooks call into the session, transfer and site parts. That must happen while those parts still exist, and anything the settings save from then on should go straight to disk. I want one clear, repeat-safe shutdown path owned by the core. Long wrapped lines should be tidied to fit the column width.

Today `TFQLFMain::~TFQLFMain` waits for the accounts reload, calls `FLifecycle->StopTimers()`, resets `FControl`, then does the engine teardown itself. It calls `Writer->Hold(false)` and `Writer->Flush()`, sets `QLFSettings().WriteBehind` to null, and resets `FCore->Server`. `TQLFHostCore::~TQLFHostCore` then runs the same writer release and detach a second time before it resets `Server` (already null by then) and closes the log. The same order, release the writer before the server drops, is written out in two places. The copy in the main destructor reaches straight into the core's members. If either copy changes, the two can drift.

The order matters. Resetting the server closes the client sockets, and the hooks wired in `WireServerHooks` capture `this` and call `FSessions`, `FTransfers`, `FSite` and `FLifecycle`. The disconnect path logs and may update account statistics that the settings save. So the writer has to be released and flushed first, and the server has to go while the main object's parts are still alive. That second point is why the server cannot just be left for the core's destructor. By then the parts those hooks point into are probably already gone.

I'll move the sequence into one core method, `ReleaseEngine`, that returns early when `Server` is already null. The main destructor calls it explicitly, at the point where its parts still live. The core destructor calls it too, then stops and flushes the log. The early return makes the second call a no-op, so the writer is not flushed twice and the hook detach is not repeated. A core torn down without the main object still releases cleanly. I prefer this to giving the main destructor a "server already gone" flag, because the core owns `Writer`, `Server` and the settings hook and should decide how they come apart.

I also drop the explicit `FLifecycle->StopTimers()` from the main destructor. Before relying on that, I still need to check that the lifecycle part stops its timers when it is destroyed, and that no timer can fire into a half-torn-down object between `FControl.reset()` and the release. The disconnect hooks now run inside the release. The sessions part probably has to look a session up by its online user when it ends, so its owned sessions change from a list to a keyed container, with `emplace(u, ...)` on connect. How `ClientDisconnect` finds and removes the entry needs a look alongside this.

While I'm here, I'll wrap the long hook lambdas (`FOnClientDisconnect`, `FOnAnswerToClient`, `FOnAuthenticate`, `FOnStorDataAvailable`, `FOnRetrSessionConnected`, `FOnStorSessionConnected`) to the column limit. That is formatting only, and the same goes for the long lines in the sessions, accounts and core files.

A test should construct the main object with at least one connected client and destroy it. It should check that the disconnect hook ran and logged, that the session entry was removed, and that nothing touched a destroyed part. It should also check that a setting changed during that disconnect is on disk afterwards, because the write-behind hook is detached by then. A second test should destroy a core whose engine was already released and confirm that the writer is not flushed again and the log still closes. A third should destroy a core directly and confirm the release still happens.